The preview server ignores a clip's pixel shape. If input 0 has non-square pixels, such as PAL's 16:15 in 720 columns for a 4:3 picture, the page shows the preview frame stretched. The PNG and the MP4 download also come out with square pixels, which does not match what `ophost render` keeps. The frame, the PNG and the MP4 should carry input 0's pixel aspect so the picture displays at its true shape. A frame rendered at an explicitly requested size should stay square-pixelled, as `ophost render --size` writes it.

Today `PreviewService::encodePng` builds its sink from width, height and a default frame rate only. `video()` does the same with the geometry's stride and rows. No pixel aspect reaches either file, and the reply has nothing to tell the page. So a 16:15 clip comes back as if its pixels were square, and the page draws it too narrow. The renderer probably already knows input 0's aspect through `inputPixelAspect(0)`, and the sink options can probably take a `pixelAspect` field, so the missing piece is passing it along.

My plan is to give `Job` a `pixels(renderer)` helper. It returns input 0's aspect when no size was asked for, and square when `setup.size` is set. The sized case matters because a scaled frame no longer keeps the source's columns, and the CLI's `--size` writes square pixels. One rule should serve both outputs, so I am not computing it separately in the frame and video paths. `Reply` gains a `pixelAspect`, and `renderFrame` fills it. The HTTP layer sends `X-Pixel-Aspect` as `describe()` only when the pixels are not square, so replies for square-pixel frames keep their current headers. `encodePng` takes the aspect as a new argument and passes it into the sink options.

The test should build a tiny clip with ffmpeg, using `setsar=16/15` at 90x72, and upload it. It then checks three things. The frame reply reports 16:15, and reopening the saved PNG with `openSource` reports 16:15. The MP4 from `video()` reopens as 16:15. A frame rendered with `size=96x72` reports square pixels. Reopening the saved files is what shows the aspect is really written into them, not just announced in the reply.